The cloning tests try every tool fault on every case. A fault that behaves the same whichever helper hits it, such as garbage output, is therefore repeated for each row of each table. Every row also has to carry its own copy of the expected garbage text. The shared test header holds a garbage generator and constant that only the configuration tests still need.

The config tool test also runs a failure mode whose outcome is already covered by the "partOutput" mode.

I want the tables trimmed to what differs per case, and case-independent faults tried once. Coverage of each fault must stay.

In the config test file, kGarbageSettings is built from kToolGarbage, which now comes from the shared header. There it is toolGarbage("a.b"): the key, then the bytes "=\0\377\200\n", 8192 bytes of '\351' and a newline. Elsewhere the ToolCase tables pass a garbage string in every row, either kToolGarbage or toolGarbage with a per-tool key. Every fault in kToolFaults then runs against every row through testing::Combine.

The garbage fault tests how a helper copes with unreadable bytes. That is a property of the shared capture path, not of each helper, so running it on all four dumps and all four service tools repeats one check many times. So the faults that do not depend on the case move into their own list, kSharedToolFaults and kSharedCopyFaults. Each file runs that list against only its first case, under a "Shared…" instantiation. Once garbage is not tried per row, the garbage column can leave ToolCase, and toolGarbage and kToolGarbage can leave the header. The config test is then the only user, so it defines kToolGarbage itself. The bytes must stay the same, "a.b=" followed by the 4-byte "\0\377\200\n", because kGarbageSettings cuts the string at offset 8, just after that newline.

breakTool in ConfigTest has a single caller, ConfigClientAnswersAreStagedDataStoreStatusDecides. I fold it into that test as a loop over kConfigClient and kDsBackup, and move its description of the HOW values onto the ToolTest comment. I considered keeping the helper, but a fixture method used by one test only hides what the parameter does. The loop keeps the behaviour: "noOutput" and "partOutput" still replace the tool script, any other non-empty value still sets sim.tool.NAME from the part after the last '/', and "" leaves both tools alone.

I drop "fail" from the ToolTest values. The test's premise is that configClient's status is ignored and ds_backup's status decides. "partOutput" already makes both tools exit 1 after writing part of the output, so "fail" probably adds no path of its own there. I'm less sure whether the simulator's "fail" mode differs in some other way, such as writing nothing at all, so that needs a look before I remove it. The remaining values are "", "empty", "garbage", "noOutput" and "partOutput", and the name generator still maps "" to "works".

Nothing about the test's expectations changes. The garbage parameter must still stage exactly kGarbageSettings, and no ERROR messages are expected in any mode. The dump and service-data files need their own ToolCase rows trimmed to match the new struct, and the DumpTest and ServiceDataTest aliases can go. I still need to check that every file using ToolCase or kToolGarbage compiles without the removed names.